Every custom table cell, including the "已绑定手机" security row, is declared with a constructor taking a style, a reuse identifier and a parent, plus a TableView include for the cell's table pointer. We want each cell to be built from its parent alone, with a leaner header.

Today TNSecurityPhoneCell's constructor takes a Style defaulting to Style::Default, a reuse identifier defaulting to its own class name, and a parent. The header also pulls in platform/ui/TableView.h, with the comment that the cell's table pointer needs a complete type. The same pattern repeats in the other cells: the valuation, advise, about, security-password, mine-header, hot-line and profile-avatar cells. It looks like boilerplate carried over from a UIKit-style initializer. I intend to make the constructor take only a QWidget parent in every cell together, so the cells agree. The include comes out too. Whether the complete TableView type is still needed depends on tk::TableViewCell, and that still needs a look.

The constructor definitions have to change to match. Any call site that passes a style or a reuse identifier has to change as well, and so does any place that relies on the identifier string, such as a table registering or dequeuing these cells. Some code may use the TableView type without including it directly; it will then need its own include. I don't know if registration keys on the class name or on the identifier passed in, so I need to check that before I drop it. The build is the main test. I'd also confirm that a table still creates and reuses the phone row, and that its masked phone still shows when the row is made.